The music always plays at one fixed low MIDI volume, and the sound effects always play at one fixed gain. Players cannot balance or quieten either one. I want separate music and effects volume settings, from 0 to 100 per cent. A change should be heard at once and should still apply to the next song.

Today MusicPlayer_c hard-codes its volume as 10 of 128 on both MIDI channels, which is 5119 per channel. It applies that in play(). The effects mixer multiplies each voice by OUTPUT_GAIN over SoundVoice::SCALE, with nothing user-controlled in that gain. I am putting both volumes next to the sound setting in this header. They can be read and written from any thread, and values outside 0 to 100 are ignored, so 101 leaves the old value. The mixer reads the effects volume on every mix_voice, so a change takes effect from the next block. The music volume is pushed to the MIDI output as soon as it is set, and play() sets it again for each new song. This is needed because the output is shared and something else may have changed it.

A linear per-cent scale would make the upper half of the range sound nearly the same. Squaring the fraction gives roughly even loudness steps. That puts 50 % at a quarter of full, which is 16384 on each channel, and 30 % at 0.09 of the amplitude. At 100 % the music now plays at the full 0xFFFF, where the old fixed volume was 5119, so the existing song test needs updating.

Tests should pin down the following. The MIDI value should be 16384 right after setting 50 %, and it should stay there for the next song. An out-of-range set should be ignored. Effects at 30 % should scale the mix from the next block, and 0 % should give silence. The menu also needs choices for both volumes in steps of 10 %.